The panel's polling sends the next query on every tick whether or not the supply has answered the last one. A supply that answers a little slowly loses readings. A voltage reply that arrives just after the current query has gone out is thrown away. When a voltage query goes unanswered altogether, the current's own reply is lost as well. The panel should give a slow supply one extra interval before asking the next quantity, so a late voltage is still shown. A reply that never comes should cost only that one reading, and every reading after it should show up normally.

Today each call to `SysTickTimer_Timer` advances `myTimer` and writes the query for the new step, with no regard for the previous reply. The existing tests show what follows. If the voltage reply comes in after step 2 has asked for the current, `RxByteCount` rises by 14, but neither `ReadVolLab` nor `ReadCurrentLab` changes, so the line is dropped rather than shown under the wrong quantity. In the lost-reply case, after an unanswered step 1 and then step 2, the current's reply `+8.50000E-01` still leaves `ReadCurrentLab` at 0.000. A single missing answer therefore costs the current reading too, and only step 3 recovers.

The root cause is that the cycle runs strictly by the clock. A reply that lands one interval late has nowhere to go. I want the cycle to notice that the last query is still unanswered and hold for exactly one tick: write nothing and leave `myTimer` alone. If the reply arrives during that hold, it belongs to the step that asked, so a late voltage reads as 12. If the next tick still has no answer, the cycle gives up on that quantity and moves to the next step. I am not waiting indefinitely, because a supply that has gone silent would then freeze the whole panel. I am also not re-sending the query, because a late answer and a re-sent one could both arrive and confuse the decoder.

The edge case is the line that arrives after the cycle has given up. It could be the stale voltage, so it must not be shown under any label. The reply right behind it is then the current's and should be shown as 0.85. From then on, replies are read at once again. Any complete line, even one that decodes to nothing such as a bare newline, has to count as an answer. Otherwise a supply that replies with an empty line would trigger a hold every time.

This changes every test that ticks without feeding replies. Those tests would now hit hold ticks and lose their step alignment: the eighteen-step cycle, the first-tick test, the output-switch test, and the 6000-tick bounded-log test. The fixture needs a helper that ticks and then answers with an empty line, and those tests should use it. The end-to-end bench's `tick` already waits for `RxByteCount` to move. It is being shared from a support header, and it probably needs a look to confirm it still behaves correctly under the hold.

The tests should pin down several things. An unanswered tick keeps `myTimer` at 1 and writes nothing. A late voltage during the hold is shown. The following tick writes the current query at step 2. In the lost case, it takes three ticks to reach step 2. After that the stale line is ignored, the current's reply is shown, and steps 3 and 4 read normally.